Core library headers are included by bare names such as "usage.h" or "runtime/downloader.h". These clash with same-named headers in other folders, and one file already needs an angle-bracket workaround to reach the right "usage.h". Every core header should be reachable by one unambiguous, library-prefixed path.

This file, probably a test or harness entry point with a main that sets shorter watchdogs for the test-hooks build, pulls in core headers such as fsutil.h, json_read.h, runtime/downloader.h, runtime/gpu_inventory.h, train/trainer.h, ui_events.h, update/source.h and usage.h by bare relative names. That only resolves because the core source tree is on the include path. It is fragile. A commands file already has to write <usage.h> in angle brackets, with a comment, because a quoted "usage.h" would pick up its own folder's header. A one-off fix like that does not scale. I would rather qualify every core include as "tarn_core/..." so it matches the tarn_core namespace, and stop relying on search order.

Here I rewrite the eight core includes and re-sort them alphabetically. "lib.h", "release_test_key.h" and "shell/hooks/test_hooks.h" are not core headers and stay as they are. The same rewrite has to go across every core source, test and command file, and the headers probably need to move into a tarn_core directory with the build's include roots adjusted. That part still needs a look. The build itself is the test: everything must compile once the old bare include root is gone, so no leftover unprefixed include quietly resolves.